Moving the parser's cursor with pop() or ngoto() builds a brand-new element reference on every step and then throws it away, even though the cursor stays in the same tree. Navigation should move the existing cursor in place instead, and the error behaviour must stay exactly as it is today.

Today pop() asks s.current for Parent(), which returns a freshly constructed XmlElement, and then move-assigns it over the cursor. ngoto() does the same with list.Item(i). Each XmlElement sits on its tree's link list, so every step probably costs a Link for the temporary and an Unlink for the old cursor, purely to change which node is referenced. I want XmlElement to be able to retarget itself. ToParent() changes node_ in place and returns false, leaving the cursor unmoved, when there is no element parent or the parent is the limbo node. Parent() becomes a copy followed by ToParent(). For lists, Get(index, element) goes through a private Point(), which keeps the reference on the list when the tree is unchanged and the node is non-null, and only unlinks and relinks otherwise.

The failure cases must not change. A null cursor, the document element, and a removed element all still report "pop() error!" and keep the cursor where it was. Get validates staleness and bounds before it touches the element, so a bad ngoto still throws and leaves the cursor untouched. Tests should pin this down: popping at the root or from a removed element errors without moving the cursor, an out-of-range or stale ngoto leaves it unchanged, and after pop or ngoto the cursor still behaves like a live reference when the tree is later modified.